Clicking "Editar" on a data-processing activity goes straight into editing. The user is never offered a chance to keep a consult-only copy of the activity first. Before editing starts, the user should be asked whether to save such a copy for version history. Editing should stop if the copy fails.

Today the spbEditar click in the activity edit form logs the opening of the edit and checks the responsible person. When RESP_PROCESSO is null, it shows only "Informe o nome do responsável pela atividade", then enters Estado::Edicao. Nothing preserves the activity's state before changes begin. I plan to add a prompt that starts "ATENÇÃO! \rANTES DE ALTERAR". On Yes it copies the activity through VersoesAtividade::Copiar and confirms success. On No it continues without a copy. If the copy fails, it shows the error and returns false so the edit is aborted. I am putting this in a standalone function next to the log form's code rather than inside the form, so it can be tested without the form.

Because the edit click now asks a question first, this form test has to script answerNo() before clicking. It should then expect two messages: the version prompt first and the responsible-person warning last. The log and button checks stay unchanged. A separate parameterised test covers the three cases Yes, No, and failed copy with PASTA_ATV cleared.